FLAC files ripped as one image often carry their CUE sheet only in FLAC's own CUESHEET metadata block, which is what metaflac writes when it imports a sheet. Today these files are not split into tracks: only a CUESHEET tag or a .cue file beside the audio is honoured. I want a native FLAC file's CUESHEET block read as a sheet, with sample-exact track starts. Each track's tags should come from the file's own tags, plus its track number, the track count, and any ISRC or catalog number the block holds. A block that is malformed should fail with a clear error.

Right now `cue_tracks` asks `sheet_of` for a sheet. That finds either the CUESHEET tag or a .cue file in the folder, and returns nothing when neither exists. The loop then collects the sheet's tracks for the matched FILE and converts each start from CUE time to samples with `detail::cue_sample`. It cuts each track from its start to the next track's start, or to `*info.samples` for the last one. For a FLAC file whose only sheet is the binary CUESHEET block, `sheet_of` finds nothing, so the image stays a single item. That is the whole gap.

The block already stores its offsets in samples, so feeding it through the text parser would be the wrong move. Converting sample offsets back to MM:SS:FF and forward again would round them for no reason. I'd rather have two front ends sharing one back end. The cutting loop becomes `cut_at`, which takes a list of starts. Each start carries its number, its sample, an `exact` flag and the tags to use. The text path fills starts from `cue_sample` and `tags_of`, and the block path fills them straight from the parsed track offsets with `exact` true. This also tidies the existing logic. The old loop ran every start after the first through `cue_sample` twice, once as "start" and once as "next", and passed both through one shared bool. Now each start is computed once. A track is exact when `info.exact`, its own start and the following start are all exact, which matches the old result.

On precedence, I only try the block when `info.codec == "flac"` and the file has no CUESHEET tag. When the tag exists, the existing path handles it as before. When the block is read, `sheet_of` is skipped entirely, so it wins over a .cue file in the folder. I still need to update the doc comment in the public header to describe this order. Reading the raw block belongs with the FLAC metadata walker. That walker needs to record the first CUESHEET block (type 5), refuse blocks over a size limit, and reject short reads. Parsing belongs in a small `parse_flac_cue_sheet` that returns nothing when the block does not hold together. I turn that empty result into a `media_error` rather than quietly falling back, because a broken block is worth reporting. The unknown-length check still runs before any parsing.

Now the edge cases. Non-audio tracks are skipped, since they hold none of the music. The block's offsets are unsigned 64-bit, so I clamp them to INT64_MAX before the cast. Any absurd offset then lands past the end and trips the existing "starts past the audio's end" error instead of wrapping negative. The block has no titles, so each track copies `info.tags`. I drop CUESHEET from that copy and set TRACKNUMBER and TOTALTRACKS. I add ISRC only when the track has one, and CATALOGNUMBER only when the sheet has one. The `encoding` field reads "FLAC CUESHEET block", and `where` is the audio file itself.

The parser itself needs to reject several shapes. It should fail on a block cut short at any point. It should fail when track numbers or offsets run out of order. It should fail when there is no lead-out, or when the lead-out (track 170) is not last.

For tests, I'll use a small sample FLAC carrying an imported block with two tracks over 100000 samples. The test should check that the first track is 44100 samples long, that the second starts at 44100 and is exact, that the ISRC and catalog tags come through, and that TITLE comes from the file. Alongside that, a hand-built block should be accepted in its valid form and rejected in each broken form, including truncations every few bytes.